The tally code has its own small cursor for the length of one tally step, which opens at construction, reads only named fields, and can follow a stored index. It also has a helper that visits every record from first to last. Both are private to the tally code. Other data work, such as the coming check screens and exports, needs the same cursor and the same record walk, and would otherwise copy them. The wanted outcome is one shared version of each that any data code can use. The tallies must behave exactly as they do now.

The tally file now defines a Cursor class that derives from TableCursor. Its constructor takes a Db, a table name, an order, an optional field list and a storedIndex flag. When storedIndex is set, it passes an empty order to the base and calls setIndexName(order) instead. When the field list is non-empty, it calls setFieldNames. It always calls open(). Next to it sits a forEach template. It calls first(), then loops while !eof(), running the visitor and calling next(). Steps throughout the file use one or both, from rollUp and clearResults to tallyByYear. Nothing else in the project can reach them.

The other work in progress probably needs the same pattern: open a cursor for one step, read only some columns of a large table, and walk every record. I would rather move both into one small shared header than have each screen copy them. The tally UI file is already losing its private HiddenWhile, runQuietly, commandButton and ReopenOnExit to a shared screen kit, and this is the data-side half of the same cleanup. I'll put the class in a header of its own as StepCursor, and put the walk there as forEachRecord.

I keep the name Cursor inside the tally file as an alias, using Cursor = StepCursor. That way the many declarations such as Cursor members(ref, tally.small, tally.code) and the rides cursors with rideFields() stay as they are. Renaming every declaration would add churn and teach nothing. The helper is different. A free function called forEach in a shared header is too generic and could clash with other helpers or with std::for_each. forEachRecord says what it walks, so I'll rename every call site in this file. That covers rollUp, clearResults, routeKiloStep, sumRides, ratioStep, datesStep, riddenKiloByCategory, clearByYear and tallyByYear.

The behaviour has to carry over exactly. The empty order given to the base when a stored index is used must stay. The "no fields means all fields" rule must stay. Opening must still happen inside the constructor, because callers call fieldIndex straight after construction. forEachRecord must still start with first() and leave the cursor at eof. Some callers reposition afterwards: clearByYear calls years.first() and tallyByYear calls years.last() before touching the total. Others, like rollUp, walk r.large twice in a row. That only works because each walk restarts at first(), so the helper must not skip that call. The visitor is still taken as a forwarding reference. Lambdas that capture counters by reference, such as the i++ into ranges in tallyByYear, must keep running once per record in cursor order.

The scanGroup helper stays local, since it is tied to the tally's code-prefix grouping. The new header needs the TableCursor declaration and Db, and it probably needs adding to the build's source list. The tally file needs the new include. The local class and template go, so nothing is defined twice. I'll also check that no other file already defines its own forEachRecord.

For tests, the existing tally results should come out unchanged, which is the main guard. For the shared helper, a test should pin down several things. The cursor is open right after construction. A field list limits what fieldIndex can find. A stored index orders the rows by that index. forEachRecord visits each record once in order. It visits nothing on an empty table. It leaves the cursor at eof, and a second call walks the table again from the start.